HLTimelineItemRendering carries a one-line helper, renderingAmbientRatio, that only wraps solo-ducking. Only tests call it. It pulls the audio-line ducking dependency into the rendering code for no production reason. The helper should go, and the tests should compute the music's ducked ratio directly from the solo ranges and the current time.

Today renderingAmbientRatio builds an HLSoloDucking from renderingSoloRangers(timeline) and returns ambientRatioAt(timeline.dNowTime()). That is the only reason the rendering source includes HLSoloDucking.h. As far as I know, only tests call it: the play-loop test, the players test, and the audio-export tests. It is probably not worth keeping as public API. The header comment says the ratio is computed "as the export ducks it", so the test callers mainly want to check preview against HLSoloDucking itself. Spelling out the composition in the tests makes that plain. I'll still grep for any non-test caller before I delete it.

I'm keeping renderingSoloRangers, since the tests still need it, along with its warning against calling it on the main thread. The helper goes from both the header and the source, and so does the HLSoloDucking include in the source. Each test file then includes HLSoloDucking.h itself and inlines HLSoloDucking(renderingSoloRangers(*timeline)).ambientRatioAt(timeline->dNowTime()). The assertions stay the same: ambient below 1 under a solo clip near the end, exactly 1 when solo is off or the solo clip has no sound, and half the preview matching the exported sample within 1e-3. Those tests should pass unchanged, which confirms the inlining kept the behaviour.